NEWORDER accepts any non-negative item count and then reads and stores that many item lines, so one request can name a huge order. The count needs an upper bound, configurable through TRADEWELL_MAX_ORDER_LINES, defaulting to 1000. Anything over it is refused with a clear answer and log entry, and the tables stay untouched.

Today cmd_neworder reads the count and rejects only a negative one, answering "Not enough memory for items list". Any other count leads straight into reading that many item lines into a vector and writing them out. I want the refusal right after the existing negative check, before any item line is read and before the tables are opened. That way a count of 1000000 with no lines behind it is answered at once and ord.dbf and oval.dbf keep every byte. The bound comes from request_limits().order_lines in front/limits.h, so the environment variable can lower or raise it. Comparing as size_t is fine because negatives have already returned.

The client answer is "Too many items, at most <limit>", and the log line is "ORDER failed. Too many items: <count>, at most <limit>". The header comment documenting NEWORDER needs the same text. Tests should pin down several cases: exactly the default limit passes and one more fails, the count alone decides, a limit of 3 refuses 4 and a limit of 4 accepts 4, and refused steps leave both tables unchanged.